Saving the statistics sheet for a day deletes every row of the day that the sheet considers its own and writes the sheet's rows back. Any value that another program, such as a CSV import, stored for that day while the sheet was open is silently lost, and rows the user never touched get rewritten. Saving should store only what the user actually changed and leave everything else alone. When the user and another program changed the same value, the save should stop and let the user choose between keeping their own values and taking the stored ones. The day's calendar mark should reflect what the day really holds. Infinite values left by older versions should be visible, and the user should be able to edit or delete them.

Today `Save()` opens a transaction and deletes every row matching `kOwnedRows`: same date, category 0 or 1, a non-empty name, and a value between minus and plus the largest double. It then inserts all of the sheet's rows through `ExecuteRows`. The sheet keeps no record of which database row each entry came from. Because of that, it cannot tell its own rows from rows someone else wrote after `Load`. Those rows fall inside the same filter and get wiped. Rows with an infinite value fall outside `BETWEEN`, so they can neither be shown nor removed. The calendar mark is also set from whether the sheet's own list is empty, not from what the day holds after the save.

The fix starts with remembering where each row came from. `_Read` will also select `StatsItemID`, and each `toviStatsRowTag` will keep `storedId` and `storedBase`, the value as read. Rows the user deletes go into a separate deleted list, but only when they have a stored id. `Delete`, `DeleteAll` and `CopyFrom` all feed that list. `CopyFrom` turns the copied rows into new, edited rows with no id. Save then becomes a diff:
- delete rows by id;
- update edited rows by id;
- insert added rows;
- leave untouched rows alone.

I considered keeping delete-and-replace and only wrapping it in the profile lock. That still destroys foreign rows and rewrites untouched ones. Comparing whole-day snapshots would flag conflicts the user does not care about. Comparing per row against `storedBase` catches exactly the cases where two writers touched the same value.

The checks happen inside the save. I take `CToviProfileLock` and begin an immediate transaction first, so nothing can write between the check and the write. Then I read the day as it is now and work out which rows are foreign: ids the sheet neither holds nor deleted, grouped by the statistic key from `toviStatsItemTag::Key`. A conflict is any of the following:
- an edited stored row that has vanished or whose value changed;
- an added row whose statistic now has a foreign row;
- a deleted row that still exists with a different value.

A deleted row that another program already removed is not a conflict. With `StopOnConflict` I roll back and report the names. With `KeepMine`, the user's value wins. For an added row, or a stored row that has vanished, that means removing the foreign rows of the same statistic and inserting, so the day keeps one value per statistic. The CSV importer's new `dayKey` follows the same rule.

After the writes I count the day's named category 0/1 rows inside the transaction and base the calendar mark on that count. After commit the sheet reloads, so it shows what others stored too. Warnings from setting the calendar mark are kept ahead of those from the reload.

`Reload()` gives the other choice. It re-reads the day and keeps the user's edits, additions and deletions that were not in conflict. It drops the conflicting ones in favour of the stored values. A deletion stays pending only if the row still exists. An addition is dropped if its statistic now exists.

For infinite values, `numberOf` now rejects only NaN, so `_Read` accepts these rows. `IsShowable` gates display, which shows "(cannot be shown)". It also gates the shortcut in `SetShownValue` that ignores a retyped shown figure. `SetShownValue` additionally rejects anything `storage.Refuse` objects to, so non-finite values cannot be typed back in. The exact equality in `sameValue` still works for infinity.

Tests should pin down these cases:
- a foreign row inserted after `Load` survives a save;
- an untouched row keeps its id;
- editing a value that someone else also changed stops the save, leaves the database unchanged, and leaves the sheet still changed;
- `KeepMine` then writes the user's value;
- `Reload` adopts the stored value and keeps unrelated edits;
- an added item that collides with a foreign one replaces it under `KeepMine`;
- deleting a row already deleted elsewhere saves cleanly;
- an infinite row loads, shows as unshowable, and can be deleted or overwritten;
- the calendar mark stays "1" when only foreign rows remain.